The attendance export prompt (save dialog, filter text, extension and overwrite question) lives in the attendance forms, so the personnel Excel commands keep their own copy of the same logic. Every module should share one save/open file prompt so they behave alike.

This form's statistics export builds a filter from `settings.formatIndex`, clamped to 0..2 and looked up in the Savedialog1 filter table. It then calls the attendance `askExportPath` with the frame widget, the `m_seams.chooseExportFile` seam and `exportExtension(format)`. Personnel cannot reach that helper without depending on attendance forms. So `S_ExportUserClick` repeats the work by hand: it converts the pipe-separated language filter into a Qt filter, forces the .xlsx suffix and asks before replacing an existing file. `S_ImportUserClick` opens its own dialog too. The cause is where the helper lives, not what it does.

I am moving the helper and its chooser type into core rather than having personnel include the attendance header. Core is already the shared layer and has no business pointing up into a module. Here only the include changes and the call becomes `core::askExportPath`. The arguments and the empty-path early return stay the same. The seam structs for grid reports, attendance reports and the preview's `setFileChooser` switch to the core chooser type, and the preview test's chooser lambda changes with them. Personnel gains an open-file counterpart in core for its import. Tests should pin down that a seam-supplied path still gets the format's extension. They should also confirm that personnel export probably still asks before overwriting, now through the shared helper.